When a Video CD track is playing, the MPRIS metadata reports a bogus xesam:url, because the track's own URL gets treated as a local file path. Desktop media widgets and other MPRIS clients should see the track's real URL instead.

Right now MprisService::metadata() takes host_.currentPath() and always wraps it with QUrl::fromLocalFile. That is right for ordinary files. A Video CD track, though, is probably represented by a path that is already a URL in the player's own scheme. Feeding it to fromLocalFile yields a file URL with the scheme text buried in the path, so clients get something meaningless. The fix is to detect that case with the shared helper from platform/vcd_track_url.h and build the QUrl directly from the string. I prefer that to guessing from whether the string looks like it has a scheme, because a local path can contain a colon and the check would misfire.

The empty-path early return stays, and title and length handling are untouched. I still need to check that IsVcdTrackUrl exists with this signature and that the desktop target links against the platform code. A test should pin down both cases. A VCD track path must come back unchanged in xesam:url. An ordinary local path must still come back as a file URL.